Reading metadata for a large batch of items copies the full metadata record out of the cache for every item, under the lock, and again into each job's results. When thousands of paths are read, or several jobs ask for the same items, this costs time and memory for no gain. The cached metadata should be handed out without copying. Callers that hold a result must never see it change after they get it.

Today the cache's `Known` entry holds a `platform::ItemMetadata` by value. `fieldsOfCaughtUp` and `takeKnown` return or assign copies of it, so every hit duplicates the whole record, and `MetadataJob::results_` stores one more copy per path. I want the cache to keep each item's metadata behind a shared pointer to const and hand out that pointer. A hit then costs only a reference-count increment. Because a caller may keep the pointer while another thread adds fields, the cached record can never be modified in place. When new fields are read, I make a fresh record: I copy the old one only if the stamp still matches and one exists, otherwise I start from an empty one. I merge the new read into it and replace the entry. The path that finds no stamp still returns a freshly made record with only `asked` set.

Returning a const reference into the map would avoid copies too, but it dangles once the entry is replaced, and that can happen from several threads. Every caller has to change. `fieldsOf` dereferences. The job's results become a vector of pointers, and an item the job never reached because it was stopped is now null instead of having `asked` 0. Loops in `Session`, the tests and the benchmark must check for null where a stop is possible. Tests should pin that a result taken earlier keeps its old fields after a later read adds more, and that stopped items come back null.